Two tests in the object store suite carry single-use helpers that make them harder to read than the checks they perform. The foreign-file test defines a small lambda that only one table row uses. The in-memory fetch test routes every insertion through an ad hoc helper, even though the data is really a fixed table of titles, ranks and entities. I want both tests to state their setup directly, so a reader sees the stored data at a glance. Coverage must not change: the same foreign-file cases and errors, and the same fetch store contents.

In the foreign-file test, `sql` wraps `runSql(storePath(), ...)` into a deferred action. Only the "another program's database" row uses it, while neighbouring rows already inline lambdas, such as "store of another model". I will inline that one call as a `[this]` lambda with the same statements. The SQL text and the expected kPersistentStoreIncompatibleVersionHashError stay as they are. The `bytes` and `storeThen` helpers are used more widely, so I keep them.

In FetchSelectsOrdersAndLimitsOnAStoreInMemory, `add` takes a title, an optional rank and an entity name, inserts a clip, sets the rank when present, and returns the object. Its only reason to return anything is so `gone` can be deleted later. I will replace it with a local array of anonymous structs holding a title, a QVariant rank and an entity that defaults to "Clip". Trailer rows then name their entity, and "b" gets an empty rank. The loop sets "rank" only when the variant is valid, so "b" still stores no rank, as it did with std::nullopt. Passing a QVariant to setValue rather than an int should store the same value, but I will check that setValue accepts a QVariant directly.

Without a handle on `gone`, I delete it by fetching "Clip" after the save and taking the last result. This depends on two things I still need to confirm. First, an unsorted fetch on the in-memory store must return objects in insertion order. Second, "gone" must be the last object that fetch yields. If "Clip" fetches also return Trailer instances, the trailers come before "gone" in insertion order, so it should still be last. I will add a comment marking which object is meant. The final insertion of "n" with rank 0 uses insertClip without an entity, which relies on that helper defaulting to "Clip". I will check that before dropping the argument.

The test should still pin down the same store contents when the `run` assertions start. That means five surviving clips and trailers with their ranks, "b" without a rank, the "tag" object, and "n" present after the deletion. The existing expectations will catch it if the wrong object is deleted, so they need no change.